The reduce dialog (TReducera) creates its three spin fields, SValjbortfrom, SValjborttom and SMaxrader, with a private helper that only it uses. This duplicates spin-box construction that is probably shared with other dialogs, so these fields can drift from the rest of the UI in setup and behaviour. The reduce dialog should build these fields the same way the other dialogs do. Their object names and positions must stay as they are, and they must still start with an empty 0–0 range until real bounds are known.

Today a file-local NewSpin creates a QSpinBox, sets its object name and geometry, and sets its range to 0–0. BuildRangePanel uses it for the two "Välj bort kuponger" fields, and BuildMaxRowsPanel uses it for the "Max antal rader" field. Later, SetRangeAndValue clears the special value text and applies the real upper bound and value. So the 0–0 start is only a placeholder. The actual range comes from SetRangeAndValue, which I am not changing.

The duplication is the real problem. A common spin-edit constructor that takes explicit minimum and maximum arguments probably already exists or is being introduced alongside this. I'd rather call it than keep a one-off copy that hardcodes the range. Passing 0 and 0 explicitly keeps the placeholder behaviour. It also makes the initial bounds visible at each call site instead of hiding them in a helper. Once nothing calls NewSpin, I delete it. I still need to check that the shared helper returns a QSpinBox-compatible type that fits the member declarations for SValjbortfrom, SValjborttom and SMaxrader. I also need to check that it doesn't add side effects such as a default value or special text, because those could conflict with what SetRangeAndValue expects.

Tests should confirm three things after the dialog is built. First, each of the three fields is findable by its object name and sits at its original rectangle. Second, each starts with minimum and maximum both 0. Third, a later SetRangeAndValue call still produces the expected upper bound and value. The hidden KAngra button and the neighbouring buttons are unaffected, but a quick layout check of both panels would show no overlap regressions.